The folder tree in the desk picks up folders made or removed outside the program only in nodes that are open. A closed node is never updated. If it has no subfolders and one is created on disk, the node gets no expander until the whole tree is rebuilt, so the new folder cannot be reached. If it already has children, a new sibling does not appear either. I want every node the tree currently shows, open or closed, to reflect subfolders being added or removed right away.

Today CheckTreeChanges collects the folders to watch with ExpandedFolders over each tree root (files and contacts), gives that set to treeWatch_, and for each changed folder reloads the node that FindExpandedNode returns. The cause is plain. A node that is shown but collapsed is not watched, and even if it were, FindExpandedNode would not return it. A childless "Work/" under an open parent therefore never learns it gained "Work/New" and has no expander. I'll switch both sides to the shown set, ShownFolders and FindShownNode: every node whose ancestors are all expanded, including collapsed and childless ones. Another way would be to probe the disk for subfolders when a node is painted or hovered. That would scatter I/O through the view, whereas the watcher already reloads one node at a time, so widening what it watches is smaller and consistent. The cost is more watched folders, but only the visible ones, so it stays bounded by what is on screen. ReloadChildren stays the per-node reaction. I still need to check that it fills children without expanding a closed node, and that hasChildren then reports true so the expander is drawn.

The test pins this down in four cases. A closed, childless "Work/" gains a subfolder. The open root gains "Third/". "Other/" is removed from the root. A closed "Work/" that already has a child gains another. Each case calls CheckTreeChanges before the change, so the watch covers what is shown, and once after. It then looks up the parent with FindNode, checks whether the child path is present or absent, and when present asserts that hasChildren is true for the parent's index. The test needs <functional> for the case lambdas.